The export's archive step passes the `-DestinationPath` folder to Compress-Archive as written. Compress-Archive resolves that folder as a wildcard pattern, so a folder name with brackets or similar characters can miss. The folder part should be escaped and the file name left as is. The PowerShell test case has to accept that form.

Today the PowerShell case checks that the `-DestinationPath` argument equals the native-separator form of `row.archive` exactly. Compress-Archive treats the destination's folder as a wildcard pattern but takes the file name literally. So the command builder will escape only the folder part and append the file name unchanged, and an exact string match would then reject the new output. The `-Path` check already unescapes with `splitPattern` and demands that only the trailing `*` is left. I reuse that here rather than writing a second unescaper. I split the destination at the last backslash and run `splitPattern` on the folder part, including its trailing separator. I require the leftover pattern to be empty. Then I check that the unescaped folder plus the raw file name gives back the native archive path.

Edge cases: with no backslash, `lastIndexOf` gives -1, so the folder part is empty and the whole value counts as a file name. A file name with bracket characters must pass through unescaped. If the builder escapes it, the comparison fails, and that is the point. The builder also splits on forward slashes. After `toNativeSeparators` there should be none, but that is worth a look. A test row with wildcard characters in the archive's folder and in its file name would pin both halves down.